In the print preview toolbar, the Zoom list is a fixed width. In some languages or fonts its longest entry gets cut off. The list should always be wide enough to show every entry whole, in Portuguese, Spanish and English, and it should stay inside its panel.

Today cbZoom has setFixedWidth(124), and it sits in Panel3, which the panel helper creates at 138 by 49, probably at a fixed size. Items such as "Tamanho Normal", or their Spanish and English versions, can be wider than the edit field the style leaves after the frame and arrow. So the text is clipped. Raising the fixed number would only move the limit, since the width depends on the font and language. Instead I make the combo adjust to its contents, with 124 as the smallest width. I let Panel3 grow by keeping a 138 minimum, lifting the maximum and using a Fixed size policy, so it takes its size hint. I still need to check that Panel4 and the toolbar layout make room when Panel3 widens.

A test should loop over the three languages and open a report. In each language it should find the item with the largest horizontalAdvance in the list's font. It should then check that the SC_ComboBoxEditField rect is at least that wide. It should also check that the list's geometry sits inside Panel3's contentsRect and that Panel3 sits inside Panel4. At the end it should reset the language to Portuguese.